Running a large downloaded SQL script, say tens of megabytes of INSERT lines, pulls the whole file into memory. It is held first as raw bytes and then as a vector of lines. Peak memory therefore grows with the script's size. Scripts should run with memory that stays well below their size, and a benchmark should show this.

Today RunScriptFile reads the whole file with ReadAll, strips a UTF-8 BOM, and hands SplitLines(bytes) to RunScript. The downloaded-data path does the same through ReadStatementLines. The file is therefore held twice over, once as bytes and once as lines. I plan to move the body of RunScript into RunScriptLines, which pulls lines from a callback, and to number failures from a running counter instead of a vector index. RunScript will wrap it over its vector. The file paths will feed it from std::getline. Each line needs a trailing '\r' popped, and the BOM stripped on the first line only. An unreadable file then comes back as a NotFound status.

The download path still has to refuse a file that is cut off or not UTF-8. I will check the last byte by seeking to the end, then validate each line in a first pass, rewind, and run a second pass. I prefer this over a larger buffer because it keeps the checks whole-file without ever holding the file in memory. The benchmark writes a 64 MB file of INSERTs and runs exec-script on it, so its peak can be read against script_MB.